Bookmarks treat a navigator location as a plain string joined with "\". That breaks as soon as a step's own name holds a backslash, such as a group called "AC\DC". The bookmark editor shows, checks and stores these paths as raw text, and the "new bookmark" form misplaces its suggestion when the last step contains a backslash. I want bookmarks to carry a navigator place that keeps its step boundaries. Bookmarks saved by earlier versions should still open, and pressing OK in the editor should rewrite them in the current stored format.

Today the bookmark editor holds an std::function that takes a QString path and asks whether the navigator still has a node for it. DeleteInvalid passes the raw Path of each bookmark straight to it. UpdateActions shows that raw string in edtPath, elided in the middle, and puts the full string in the tooltip. Save writes bookmark.Path back unchanged. So the editor never knows where one step ends and the next begins. A step name containing "\" is ambiguous both when displayed and when checked.

The navigator place type already exists, and the new-bookmark form is moving to it, so the editor should use it too. I'll rename the callback type to TPlaceExists, taking a const TNavigatorPlace&, and the member to FPlaceExists. That keeps callers from passing a string by mistake. Every place that reads a bookmark's Path parses it with TNavigatorPlace::FromStoredText. The path box then shows DisplayText() rather than the stored form. DeleteInvalid hands the parsed place to the callback. An empty callback still counts as "does not exist" and the bookmark is removed, just as before.

The migration comes for free in Save. It already rewrites every bookmark with a fresh shortcut number in list order. Writing FromStoredText(path).StoredText() instead of the raw string normalizes old-format bookmarks whenever the user presses OK. The alternative was a separate database migration, which I avoid for now. FromStoredText probably has to accept the older plain-backslash text; that parser needs a look to confirm it.

Callers of Execute must now supply a place-based predicate, and those call sites still need a look. The header needs the NavigatorPlace include, and the Save comment should say that places are stored in today's format. On the test side, the editor test seeds bookmarks in the old text form. After OK, it should find each one stored as TNavigatorPlace({"Library", "Place N"}).StoredText(), with shortcuts following list order. The new-bookmark test gains a case where the last step is "AC\DC". There the selection should cover only "Library\Groups\", and the stored path should equal the place's StoredText.